v_body::place_nodes always computes the sine and cosine of the body's angle, even when no node will move: a body with every node fixed, like a pinned pot, or with no nodes, like a backdrop. Skip that cost for such bodies; positions must not change.

Right now place_nodes calls v_sincos(angle, s, c) unconditionally once it has a type and prototype. Then it loops over the smaller of nodes.size() and the prototype's local node count, skipping fixed nodes unless all is set. If the count is zero, or every node is fixed and all is false, the trig result is never used. That is wasted work for pinned or static bodies, which probably make up a good share of a scene.

I'll defer the call: start s at 0 and c at 1, keep a turned flag, and call v_sincos the first time a node actually gets placed. Pre-filtering the nodes would mean a second pass, so the flag is cheaper. The 0/1 starting values are never read before the flag sets them, so they only keep the compiler quiet. The placement formula stays the same, so moved nodes land where they did before. A test should check that all-fixed and empty bodies keep their node positions, that all=true still moves fixed nodes, and that mixed bodies match the old output.